The record browser's list is a self-contained item widget holding its own copy of the records, apart from the record model. It should instead be a view over that model, so the list stays in step with it. Copying and keyboard behaviour must keep working unchanged.

This test fills the record list with two records, takes it from Page().RecordListWidget() as a QListWidget, focuses it, selects everything and presses Ctrl+C. It then checks that both records' files are on the clipboard and that "show in folder" acts on them. The accessor will now return a QListView. setFocus and selectAll come from QWidget and QAbstractItemView, and QTest::keyClick takes any QWidget, so the test body does not change. Only the declared type and the include move from QListWidget to QListView.

Selecting all records still depends on the view's selection mode allowing more than one row. I need to check that the new view keeps a multi-selection mode; otherwise selectAll picks nothing useful and the copy would carry a single file. Other tests that read currentItem() have no item API to use anymore. They probably need a page helper that returns the selected name. Refresh's added count also probably changes shape elsewhere. This test should keep asserting that both selected records' files are copied.